The test helper keeps its single shown main window in a file-scope variable called just `window`. The name says nothing about what it holds and clashes easily with local variables of the same name in the tests. It should get a clearer name, with behaviour unchanged.

Right now `LoadedWindow(lines)` keeps one `MainWindow` for one master-list size at a time. On its first call it registers a `qAddPostRoutine` that resets the window when the application ends. When the size changes, it drops the old window, points the data dir at `MasterListFolder(lines)`, and builds and shows a new window. All of this goes through an anonymous-namespace `std::unique_ptr<MainWindow>` named `window`. That generic name probably gets shadowed by locals named `window` in the test functions. It also fits poorly with the wider cleanup that moves shared state behind clearly owned objects.

I only rename it to `loadedWindow` and don't restructure the helper. The lifetime logic is correct as it is: the post routine resets the window, and the `loaded` counter decides when to rebuild. Every use has to move together, including the one inside the post-routine lambda, or the file would not build. No new test is needed. The existing tests that call `LoadedWindow` should behave exactly as before, and the file should build with no shadowing complaints.